The C++ sources are formatted inconsistently. Constructor initializer lists put the commas at line ends in some files and at line starts in others. Short calls and lambdas get wrapped at about 80 columns, while other places run much longer. The whole codebase should follow one house style with leading-comma initializer lists and a wider line limit. Reviews should then show only real changes, and behaviour must not change anywhere.

In the MessageActions file, the constructor's initializer list ends each line with a comma and aligns members under QObject(parent). The QMessageBox in reply() and the Subtree::deepestFirst call in remove() are wrapped onto a second line, though only the Subtree::deepestFirst call would fit on one line at a wider limit. The other files touched at the same time have the same habits: FirstUseCheck, TfmCategories, ErrorBox, AppWindows and the large-header test. The cause is just an old, narrow style applied by hand. I want the code to look as one formatter would print it: commas leading each initializer, empty bodies as {}, and calls joined when they fit in the wider column. Continued expressions should indent four spaces rather than align under the operator.

This is a layout-only pass, so I keep every token the same. The selection check, the NoIcon "Quorbic" box with its Ok button, the bounds test against Inbox and DeletedMessages, and the deepest-first order all stay as they are. The one risk is in the test file: the split string literal in mixedWords has an explicit length of 28 and relies on adjacent literals joining, so the formatter may only rewrap it. The existing tests should still pass unchanged. There is no new behaviour to pin down, and a compile plus a test run is enough.